When the holidays apply command is given an OUT file that already exists and is not the calendar being read, it refuses with "Give --overwrite to write over it." That command has no --overwrite for this purpose; there it means something else. So the advice is wrong. The refusal should instead tell the user to write to a new file or to the calendar that was read. It must still come before the command asks or tells anything.

Today ApplyHolidaysCommand checks for itself whether OUT exists and differs from the input by comparing canonical paths. When it does, it calls SaveCalendarFile early just to get the refusal. RefuseTarget then builds a fixed "already exists! Give --overwrite" message. That early check duplicates the save's rules. It also leads to the wrong advice, because on this command --overwrite means something else. I'll add a HasOverwriteOption field to OutputTarget, defaulting to true so every other command keeps its wording. RefuseTarget will pick the alternative sentence when the field is false. I'll also expose RefuseCalendarTarget, which runs RefuseTarget with the input allowed to be replaced. That way the command can ask "would the save refuse?" without copying the path logic and without attempting a save.

The apply command then builds its target with the flag false and returns the refusal status before opening the dialog. This never picks up the "is the calendar being read" case, because the input may be replaced. Resaving onto the input stays allowed. The header needs <optional>. The test should check the full new message text, not just "already exists", and keep exit status 1.